Deleting a wallet looks it up again by name or id instead of acting on the file it was actually loaded from. Lookups should report both the wallet and its file, so deletion removes exactly that file. Signing-key decryption must keep working unchanged.

At the moment, decrypt_signing_key calls load_wallet_by_name_or_id. It treats the value as the encrypted wallet itself. It passes that value to unseal and checks its key_type to choose between key_from_mnemonic and the private-key path. The lookup will now return the wallet together with the file it came from, and delete_wallet_file will take that pair. Because of that, this caller has to reach through to the wallet member. I rename the result to found and bind a const reference to found.value().wallet. That keeps the rest of the body reading as before. The reference is valid because found lives for the whole function.

Signing does not care about the file name, so nothing else here changes. The error path still forwards the lookup error unchanged. Every other caller of load_wallet_by_name_or_id probably needs the same adjustment and still needs a look. Tests should confirm two things. Decrypting keys from both mnemonic and private-key wallets still gives the same keys. Deleting a wallet removes the file that was loaded and no other.